When a stream stalls right after a pile-up of pictures, the picture pool keeps every released plane as a spare. No more pictures arrive to close a window, so that peak memory, about 3 MB a picture at 1080p, is held indefinitely. Spares should be bounded by the pictures actually in use even when nothing else is decoded.

Today a plane released while others of its size are still in use always goes onto the spares list. Only the windowed trim gives spares back, and it counts kWindow pictures, so it only runs if more pictures come through. A stalled stream never triggers it. The test currently even relies on this: after the lead drops the pile, it expects more than half of kPile to remain as spares. I want a cap applied at release time. If a size already holds as many spares as pictures in use plus kSpares, the plane is freed at once. This is simpler than adding a timer, and it keeps the window logic for the steady case. The header comment needs to state the new bound.

The test should then pin both ends after the stall. Spares should be at most kLead plus the pictures an H.264 decoder may hold for reference, about 17, plus kSpares, and at least kSpares. The later part of the test, which checks that the pool outlives the decoder, stays as it is.